On the Brazilian (ABNT2) layout, characters typed with AltGr are lost in the window: AltGr+Q should type "/" but produces nothing. SDL reports AltGr as an Alt, and text typed with Alt is thrown away. Plain left-Alt shortcuts must still not turn into characters.

Two smaller problems should go too. Starting the window sometimes fails when a busy X server briefly refuses the connection. Drawing is also slower than it needs to be, with whole frames redrawn. AltGr typing should work, startup should survive a brief refusal, and redraws should send only what changed.

Today `HandleKey` stores the translated modifier bits of the last key press in `lastKeyModifiers_`, and `HandleText` passes them to `sdlkeys::TextAllowed`. That function refuses text when `ModAlt` is set without `ModCtrl`. Once SDL's modifier state is folded into our bits, left and right Alt look the same. On most non-US layouts the right Alt is AltGr, so every AltGr character, such as "/" on ABNT2 AltGr+Q, gets dropped.

The fix is to keep the raw SDL state instead. I will store `key.keysym.mod` as a `Uint16` in `lastKeyState_` and change `TextAllowed` to take that state. It will then reject text only when `KMOD_LALT` is set and no Ctrl is held. `HandleText` still needs our modifier bits for the messages it posts, so it converts the stored state with `sdlkeys::ModifierBits` after the check. I could have added a separate right-Alt bit to our own modifier set, but that would spread across every consumer of the bits for one decision that only this check needs. Ctrl plus either Alt stays allowed, which matches the old rule. The comment in the sdlkeys header has to be updated to describe the new rule.

The X connection retries are simple. `X11Answers` now tries `XOpenDisplay` up to three times, 100 ms apart, and stops on the first success. In `StartVideo` the events subsystem is started once, and only the video init is retried, three times with 200 ms between tries. After the third failure `up` becomes false, and the error text still comes from `SDL_GetError`, so the message reads as before. If the events subsystem fails, the video init is not attempted at all, which keeps the old short-circuit behaviour.

For drawing, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL recreates the window for OpenGL and uploads whole frames, even though the code only updates changed cells. With the hint off, the window surface goes straight to the display through shared-memory images on X.

While in this area, I will also stop calling `Present` from inside `Handle`. Today a burst of expose, size or restore events, or every mouse motion while magnifying, triggers a full present. Instead, `Handle` will only set `showAll_`, and `Poll` presents once after draining the queue if `showAll_` is set. I still need to check whether `Wait` dispatches events through `Handle` without going back through `Poll`. If it does, it needs the same present after its loop, or a magnified view could lag behind.

For the test, the existing xdotool case typing "ãç" should be extended. It should switch to the Brazilian layout with `setxkbmap br`, hold `ISO_Level3_Shift` while pressing q, then type ccedilla and Escape, and finally restore `setxkbmap us`. The test should expect the characters "ãç/ç" followed by Escape. This pins down that AltGr text survives and that the earlier accented input still arrives as Windows-1252. It would also be worth a unit check that `TextAllowed` refuses `KMOD_LALT` alone, accepts `KMOD_RALT`, and accepts left Alt together with Ctrl. The retry paths and the framebuffer hint are hard to test directly.